Tests can click the add-ons' own buttons, but they have no way to reach a combo's dropdown entries or a context menu's entries. The sample add-on has neither, so nothing checks that items drawn inside popups land in the item log under paths such as "Painter/Mode/Two" or "Painter/menu/Count twice". Nothing checks that a clicked entry reaches the add-on either. Tests also need to look an item up by its ImGui id, not only by its path pattern.

Today the painter sample draws a swatch, an image, a clipped rectangle, a "Press" button and a line of text. Screen::find_item only accepts a path pattern. I want the sample to exercise popups as well. I'll give the Press button a right-click context popup called "menu", holding a "Count twice" button that adds two presses and closes the popup. I'll also add a "Mode" combo with the entries "One" and "Two", which logs "mode Two" when Two is picked, so the test can count that log line. For lookup by id, I'll add an ImGuiID overload of Screen::find_item that hands off to standin::find_item with an id. I still need to check whether the item_log side already has an id overload. This is better than recovering the id by matching a path, because a path can be ambiguous once the combo is open.

The test should pin down several things. The entries are absent while the combo is closed. Patterns match whole labels, so "Mode/Tw" finds nothing. After a click it needs an extra frame, since a new popup sizes itself unseen in its first frame. With the combo open, "Painter/Mode" still resolves to the combo itself, with the same id and the same min.y, and not to its popup window. "Two" is visible and sits below the combo. Clicking it logs "mode Two" exactly once and closes the list. A right-click on Press opens the menu, and clicking "Count twice" logs "presses 2". The header comment of the sample should also describe the new widgets.